The window's keyboard handling breaks in two everyday situations. After a menu is used and dismissed (Alt+F then S, Alt+F and Esc twice, or clicking File and closing it again), the arrow keys no longer move the element selection, and Enter and Space no longer toggle the element information. The temperature slider can't take the keyboard at all, so clicking it doesn't let Page Up/Down, Home or End adjust the temperature. After any menu use, the keys should behave as before it. A clicked slider should respond to its own keys, while arrows still move the selection and Tab still cycles elements.

Today `TempSlider` has `Qt::NoFocus`, and the key hook treats any `QMenuBar` as outside the main window. `isMainWindowWidget` rejects the bar outright, even after its keyboard navigation has ended. Once Alt+F or a click on File has run and been closed, the bar can still hold the focus, and the hook stops getting the window's keys. So Right, Down, Return and Space do nothing. The existing `press` helper in the tests hides this. It sends the key straight to `m_window`, not to whatever holds the focus, so every current test passes whatever the focus is.

The fix has to be judged from where the user stands. I add a `type` helper that clicks the key on `m_window->windowHandle()`, so it is delivered the way a real key is: to the focused widget, then offered up the chain. Only that path exposes a focus stuck on the menu bar or on a hidden slider.

I can't fix this by simply no longer excluding the menu bar. Its own navigation must still get the keys while it has an active action or while a popup is open, so the exclusion should hold only in those states. The focus also needs a sensible holder. The table gets `Qt::ClickFocus` and takes the focus on first show if nothing has it. The slider becomes `Qt::ClickFocus` rather than `Qt::StrongFocus`, because Tab belongs to the element cycle and must not wander into it. I could keep the slider unfocusable and teach the hook Page Up/Down, Home and End. That would duplicate what `QScrollBar` already does, so letting it take the focus on a click is the smaller change.

There are edge cases. If nothing had the focus before the menu, the menu bar keeps it, and the window must still handle the keys. If the slider had the focus and Alt+V then Return hides the toolbar, the slider is now invisible. Its focus, or focus handed back to it by the menu bar, would move a temperature nobody sees, so the table should take the focus instead. One Esc after clicking File leaves the bar in its own navigation, which is why the rows use two. A click on a tile must also pull the focus back from the slider, and that must survive a relayout such as a resize.

The new `keysWorkAfterAMenu` test is data-driven over these sequences of steps. After waiting for no active popup, it checks that `mnuToolbar` is unchecked only when Return was pressed. Then, from element 26, it types Right, Left, Down and Up and expects 27, 26, 44 and 26. The slider should move by one only in the row where it keeps the focus, and end unchanged. Return and Space should each check `mnuElementInfo`.

The second test, `clickedSliderTakesItsKeys`, clicks the track right of the thumb and expects the value to go from 300 to 400 and the focus to land on the slider. It then walks Right, Left, Down, Up, PageUp, PageDown, End, Home and Tab. For each key it checks the selected element, the slider value, `temperature()`, and the "K, " prefix in status text 1. It also checks that the focus never leaves the slider, not even on Tab. Finally it clicks tile 30 and expects the table to hold the focus, still after a resize, and Right to select 31 without touching the slider. The test file now needs `QMenu` and `QMenuBar`.